On Windows, scan reports written to a console garble any path or text that is not plain ASCII, because the console's code page decides how the UTF-8 bytes are shown. Reports to a console should show Unicode correctly whatever the code page. Output to files and pipes should stay the same UTF-8 bytes as before.

Today ReportOutput::write hands the UTF-8 bytes to std::fwrite on its stream. A file or pipe takes them as they are. The Windows console, though, reads them through its current code page, so a Unicode name prints as mojibake. I'm adding a platform function next to is_terminal that takes the stream and the text. It gets the OS handle from the stream and asks GetConsoleMode whether that handle is a console. If it isn't, the function falls back to the same fwrite as before. If it is, the function converts the text to wide characters with the existing wide helper and writes it with WriteConsoleW. I chose this over switching the console's code page, which would change global state.

Before the WriteConsoleW call, the stream has to be flushed. Otherwise bytes still buffered in the FILE would come out after the text that was written directly, and the order would break. The function returns false on a short write, or if the flush or the write fails, so the caller can record an error. Other platforms probably need a plain fwrite version. A test should check that file and pipe output stays byte-identical and that a short write still sets the error.